Opening a large conversation is slow when a record holds a very long message, such as a multi-megabyte pasted answer. Each drawn record's text is pulled out by first building a full JSON document from the record, and that costs too much for big records. We want a drawn card's text to come out faster for such records. The text must stay exactly what the display-text rules produce today, including the fallback for malformed or textless records.

Right now `textOf` always hands the record to `MNNodeText::parseRecord`, which builds a Qt JSON object, and then takes the display text from it. For a long part string, that means allocating the whole document just to get one or two strings back. I plan to run a byte-level scan first with the record scanner. When it is certain there is no message or no content, I return `MNNodeText::fallback`. When it finds content, I join the part texts with newlines, reserving the exact size up front. If there are no parts, I use the content text, and otherwise I return the fallback. Anything the scanner marks as uncertain still goes to Qt's parser, so duplicate keys, unusual numbers and truncated input are never guessed at. That fallback path is why I'm keeping the parser instead of replacing it.

The risk is drift from `displayText`. So the test has to compare `textOf` against displayText-of-parseRecord over a spread of records: a long escaped part mixed with non-string parts, text-only content, a 1e5 number, duplicate `parts` keys, surrogate pairs, empty parts with an object `text`, array content, an empty message, a cut-off record and non-JSON input. I'll also add a benchmark line to the open benchmark that times the outline plus each drawn record's text.